Printing book labels is far too slow on a large catalogue. The comment records 1,000 labels from a catalogue of 100,000 books taking 24 seconds. Labels should come out in roughly the time of a single read of the catalogue. Nothing else should change: unknown numbers are still reported and unprintable ones are still flagged. A read cut short by another program holding the database lock must still count as a failed read. When two books share a number, the label should show the same book that lending and search find.

Right now booksForLabels calls BooksTable::withBookNumber once for every requested number and takes the first row each time. The book number has no index, so each lookup is a full pass over the catalogue. The total cost grows as labels times books, which accounts for the slowness on big catalogues.

I'll make a single pass over the listed() rows instead. I put the wanted numbers in a QHash, fill each entry from the first row that matches, and stop once every number is found. Then I walk the original list in order, so the labels keep the user's order and duplicates in the request still come out. Unknown and unprintable numbers are classified exactly as before. Adding an index would also work, but that is a schema change and too heavy for this. Keeping only the first match for each number means a later book with the same number cannot overwrite it. I read the columns by their position in listed()'s order (title 0, number 2, shelf 3). That order needs checking against listed() itself, because fieldIndex matched withBookNumber's layout.

One subtlety: the loop ends when next() returns false, and a read interrupted by a lock looks the same as reaching the end. So I check database.wasBusy() before and after the pass. The flag stays set once set, so only a change from false to true counts as a failure. A missing rows object still sets readFailed as before. For tests, the fixture gets a second book numbered A00001. A test should check that its label keeps the first book's title and shelf, and it should also cover unknown numbers, unprintable ones, and request order.